Undoing a deletion or redoing an addition in the mark point history can try to bring a point back onto a frame where another point now stands, because the user edited the curves in between. This should never overwrite that point or half-apply the step: it should be refused as a whole with the usual "cannot add two mark points at the same Frame Position!" error. The curves and the history cursor should stay as they were.

A history step such as a multi-curve delete brings back points on several curves at once: time, pitch and formant. If those points are put back one by one, a collision found late leaves the step half applied. Earlier points are already back, and the cursor may or may not have moved. The document is then in a state that belongs to no history position. It probably also matters whether the restore goes through a unique insert or a plain assign. A plain assign would quietly overwrite the user's newer point. So I want undo and redo to check every point they would restore against every target curve first. They should throw the runtime_error only before anything changes, and move the cursor only when the whole step succeeds. Rolling back after a partial apply is possible too, but checking up front is simpler and cannot leave a trace behind.

The test should put the collision in the worst place: the last point of the last curve in a delete that spans time and pitch. That way a partial apply would show in the curve comparison. It compares curves() and getCursor() before and after the refused step. Once the blocking point is removed, the same undo must work and restore both pitch points. The redo side needs the same check. If an added formant point was undone and then a different point was set at frame 7, redo must be refused and the value 1.25 must stay in place.